When the input names a type that cannot be resolved, or asks for the element type of something that is neither a pointer nor an array, the reader reports an error but then carries on and can crash. Bad input should produce the error message, not a crash.

Right now `typeSub` unqualifies the type and, if it is null or its kind is above `TY_ARRAY`, calls `msg_report(1095)`. It then goes on to `t->sub` anyway. With a null `t` that dereferences null, and for a non-pointer kind it hands back a meaningless sub. `type_of_name` has the same shape: when `s` is null, has no type, or has class 'F', it reports 1097 with the whole text and then reads `s->type`. That crashes for a null `s`. Because execution continues past the report, 1095 and 1097 are apparently not fatal.

The smallest fix is to return nullptr right after each report. That matches what `ic_read_expr` already does after its own errors. The catch is that callers must cope with a null type. I still need to check each caller of `typeSub` and `type_of_name` so the null flows back as an error instead of being dereferenced one level up. A test should feed an unknown type name and a subscript of a scalar type, and check that each case gives exactly one 1097 or 1095 message and no crash.